Window identifiers are passed around the envelope settings page as a mix of signed and unsigned 16-bit integers. Most functions take std::int16_t, but the MIDI source callback takes std::uint16_t. As a result, callers keep casting back and forth, for example when handing a window to the "mark changed" or pane-select helpers, and each file carries its own little helper to pull a window out of a control item. I want the envelope page's public declarations to use the project's single window-identifier type throughout, so the signed/unsigned mismatch and the casts go away.

Today this header declares envPageBuildSettings, envPageApplyMode, envPageSetSyncButton, envPageSyncAndRedraw and envRowSlot with a std::int16_t window. envPageOnMidiSource alone takes std::uint16_t, most likely because it has to fit the callback signature of midiSourcePopupOpen. The implementation files each define a local winOf that casts item->windowId to int16_t. Elsewhere, mainPageMarkChanged is called through a static_cast to uint16_t. The same number is therefore handled as two different types, and every boundary needs a cast. That is noise, and it risks a silent sign flip if an id ever exceeds the signed range.

I'm switching every window parameter here to WinId, the type already used by ctrlFind, buttonPlace and numboxCreate. I considered adding another overload or a conversion wrapper, but that would keep the two types side by side. Changing the declarations makes the compiler point at every place that still disagrees. The callback-style handlers keep taking ControlItem*, and they get their window from ctrlItemWin rather than a per-file winOf. I'm deleting those local helpers so no stray cast path stays behind.

Other files have to follow. The definitions need the matching signatures, and the same goes for the internal helpers toggle, push, box, holder, children, show, setBox, pressed, setPressed, sourceText and walkEach. The midiSourcePopupOpen callback type moves to WinId too, so every lambda passed to it, including the empty one in openMidiSource, and selectPane need updating. The test helpers barData and knobData should take WinId as well. Nothing should change in behaviour. A build with sign-conversion warnings enabled is the real check, and the existing page and control tests should still pass unchanged.